When the firmware rejects a streamed line, the error output repeats the firmware reply. It appears once in the "Machine operation failed" headline and again in parentheses after the refused line. The message should name the error once in the headline and then give the refused line number and its text, nothing more. Also, the run command's hint for a machine in Door state needs test coverage.

Right now the Session helper that explains the first firmware error builds "The firmware refused queued line N: <command> (<first_error_reply>)". The headline "Machine operation failed: error:20" already carries that reply, so the user reads error:20 twice. I'm dropping the parenthesised reply from the helper so it ends with the printable command and a newline. I'm keeping the headline as the one place the reply appears. Dropping the headline wording instead would make generic failures less clear. The index bounds check and the 1-based line number stay as they are.

With the output deterministic, the AFirmwareErrorNamesTheProgramLine test can compare the whole stderr string exactly instead of using prefix and substring checks. That pins the single mention of error:20 and the trailing newline. For the queued program it expects "Machine operation failed: error:20\nThe firmware refused queued line 3: G1 X3 F600\n". I'm also adding a "Door:0" case to the table-driven RunSaysWhyTheMachineCannotStart test. It checks that the waiting hint tells the user to close the door, clear it with 'reset' in the console, then unlock with --command '$X'. Whether the code produces exactly that wording still needs a look.